The fixture name SpecNote in the assembler settings tests is vague. It does not say which note it covers, and it reads like a reference to some outside specification. The tests should say plainly that they check the CASL II rule note. That way a failure report tells a reader at once which behaviour broke.

This file has a test fixture, SpecNote. Its SetUp saves a language value into savedLang_. Two tests use it. AppearsOncePerAssembly switches pToolVcl to English, collects messages into a list and expects 18 entries. FollowsTheUserInterfaceLanguageNotTheAssemblers checks that the note follows the user interface language even when pAsmSetting is set to English. The name "Spec" is ambiguous: it hints at a separate specification document, not at the CASL II rules the note actually reminds the user of. The neighbouring test files are being renamed in the same direction. IntakeSourcePrep becomes SourcePrep, and "SpecifiedResults" becomes "KnownResults". I want this file to match them.

I will rename only the fixture class and its two TEST_F uses to Casl2RuleNote. The test bodies, the SetUp logic and the expected count of 18 stay as they are, so behaviour is unchanged. Nothing new needs pinning down. Filters or scripts that select tests by the old SpecNote name probably need a look.